Tokens, device keys, recovery codes, stored session bytes and request bodies are held in plain strings and byte arrays. A failing test or a stray log can then print them. Credential material should live in a dedicated wrapper that does not print by accident. The tests should compare values through explicit views or helpers rather than printing them on failure.

Today `ConnectionSettings::configuration` returns something `EXPECT_EQ` can compare directly against the expected text. The other call sites do the same: `CredentialStore::load` returns bytes that tests turn into text with `toStdString`, and `MacSession` fields are plain `std::string`. Once configuration output, session fields, headers and bodies become `Secret`, they probably no longer compare or print as strings. That is intended, because gtest would otherwise dump a configuration holding keys when an assertion fails.

So in this rewriter test I compare `configuration(...).view()` against the expected text. In the DNS-only test I compare two views with each other. The throwing branch still just calls `configuration` and discards the result, so it needs no change. A view is the least intrusive choice. Giving `Secret` a printer or `operator==` against strings would make leaking easy again. The tests should still show that identical inputs and differing non-DNS settings produce byte-identical configurations.